The "View booking history" menu item does nothing today. It should open a window that shows, week by week, who booked a property over several years. Scripted checks also need a way to read that view without the GUI. A new `history ROOT PROP YEAR [--today YYYY-MM-DD]` subcommand should print the five year headings and, for each of the 53 weeks, its caption and who booked it each year.

The ctl front end keeps a table of name and function pairs in RunCtl, and the kHelp text lists each subcommand with its arguments. "weeks" already prints the week table for YEAR and YEAR+1 as JSON. Nothing yet gives the history window's multi-year, per-week view. I am adding a CtlHistory entry next to weeks. Its declaration goes in the header beside the other Ctl functions, and the help text describes the five headings and the 53 weekly rows. The optional --today follows the weeks command's convention, so runs are repeatable. I would rather put it through the existing dispatch table than write a separate tool.

On the GUI side, TMainForm gets ViewHistory, which builds a fresh THistoryForm each time because its grid lives only until the window closes. It also gets a showHistory hook so tests can take the form instead of it running modally. The menu item is wired to ViewHistory. Tests should pin down the five headings counting back from YEAR, all 53 weeks appearing even when a week has no booking, and the help text listing the history command.